Two of our test files each keep their own private helper for building a minimal .docx whose body is one paragraph holding some text. One has a fixed "Hi" version and the other takes the text as a parameter. Apart from that they do the same thing. Any change to how that fixture document is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way, in the common test support code, to make a one-paragraph text document. Both test files should use it so the fixture is defined in a single place.

Today the run/output test file defines `hi_docx()`. It calls `test::make_docx` with a single `word/document.xml` entry, built by `test::document_xml` around `<w:p><w:r><w:t>Hi</w:t></w:r></w:p>`. The output-file test file has `docx_with_text(const std::string&)`, which builds the same structure with the text spliced in. Both sit next to an identical `kHiJson` constant. The duplication is plain: one helper is a special case of the other. The parameterised version is also needed elsewhere, because the file-size-limit test feeds it 300000 'x' characters.

The fix is to lift the parameterised form into the shared test helpers that already provide `make_docx`, `document_xml` and `rels_xml`. I'll call it `text_docx(const std::string& text)` and declare it in the helper header next to `document_xml`. I considered keeping `hi_docx()` as a thin local wrapper around the new helper. I decided against it. Writing `test::text_docx("Hi")` at each call site says exactly what the input is, and it keeps the helper count down.

One detail belongs in the header comment: the text is inserted into the XML as is, with no escaping. A caller who passes `<` or `&` produces markup, not literal characters. Current callers only pass "Hi" and runs of 'x', so nothing changes for them. I'll say "XML markup, written as given" so no later test author expects escaping. The definition goes in the helper source right after `make_docx`. It calls `document_xml`, which is defined further down the same file. That is fine because the header declares it first, and the source presumably includes that header.

Beyond the two files I'm touching, other test files may also carry a local copy of this helper. A search for `<w:t>` inside `document_xml(` calls should turn those up. I'm not required to fold them in now, but they are worth a look. The `kHiJson` constant stays duplicated in both files. It is test-specific expected output, so I'm leaving it alone in this change.

Nothing needs a new test. This is a refactor of fixtures, and the existing tests are the check. `StdoutGetsJsonAndOneNewline`, `OutputFileHasNoNewlineAndReplacesOldContent`, `NewFileTakesModeFromUmask`, `DashIsAnOrdinaryFileName` and the output-failure cases should pass unchanged, still comparing against `kHiJson` where they did before. On the output-file side, `FileSizeLimitLeavesTheOldFileOrNoneAndNothingBeside`, `ExistingFileKeepsItsPermissionBits`, `SymbolicLinksKeepPointingWhereTheyDid`, `FifoIsWrittenInPlace` and `DevStdoutIsTheOpenFileItself` should behave the same.

The shared helper's output must be byte-for-byte what the two local helpers produced, and it will be: same entry name, same wrapping, same `document_xml` call. So the extracted JSON and any size-dependent behaviour, such as the 64 KiB file size limit, are unaffected. If something in the build links test helpers per target, I'll also need to confirm both test binaries pick up the helper source. They already use `make_docx` from it, so that should already hold.